When the capture preview opens, the highlighting language is whatever was detected, and the user has no way to change it there. A wrong guess gets saved as is. The preview should let the user pick another language from the known rules, show the image redrawn in that language, and save that language with the image.

Right now the capture preview alert carries only a message, the accessory image and buttons, so the detected language goes straight into what `recent` stores. The alert model has no way to offer a choice. I'll give the alert a choice that holds a label, the items, the preselected entry and a callback that returns a new image for each pick. The dialog shows it above the image view and swaps in the returned image. This keeps the platform layer ignorant of languages. The controller probably needs to fill items from `languageNames()`, preselect the detected name, and remember the last pick so the save uses it. An editable combo box means Enter must select an entry and not also trigger the default save button.

The flow test has to pin four things down. The items equal `languageNames()`. The detected language ("Python" for a small def snippet) is preselected. Choosing "Text" through `onChoose` returns an image that differs from the first accessory image. After pressing the first button, the saved entry's language is "Text".